The command-line check command builds its own watch list, result adapter and check environment by hand. This repeats the GUI's wiring and drifts from it: the hand-off of companions, the engine ownership and the shutdown order differ between the two front ends. A stop signal is also only noticed between polling turns. The wanted outcome is for the CLI check command to run checks through the same shared check setup the GUI uses, and for a stop signal to end the wait promptly instead of at the next turn.

Today RunCheckCommand takes the queue from the session and builds a CWatchList from session.Environment(). It wraps the list and the console view in a CCheckResults, calls list.Init itself, and later hands the list back to CloseWatchList. Stop signals are installed only after Open succeeds. Serve loops RunUntil in 200 ms turns so that StopRequested gets looked at. All of this duplicates what the main window does. That window is moving its list, results, engine and hand-off into a shared CCheckSession built from a CheckSessionHost. So I want the CLI to ask CCliSession::StartChecks(view) for that session. It loads the list, and the command takes the list through checks.List() and the prompter through checks.Host(). I am not keeping Environment() alive beside it.

The stop signals become a scoped CStopSignals object bound to session.Queue(), created before Open. That lets a signal post a task that wakes Serve, so Serve can sleep with kForever. CloseWatchList no longer takes a list. The session owns m_checks and resets it before ShutDown, so the engine's worker is joined while the application object still exists. A test should pin down that a stop signal during a check ends the command, and that the list is still saved.